Two copies of the program writing into the same folder can pick the same temporary name beside a target. The current choice only checks that nothing stands there yet, so both can use it. Each running write needs a name of its own that no other running copy can take while the file is being made. Other copies' names should be skipped without being reported as leftovers.

Today UnusedPathBeside walks n from 1. For each prefix-n ".tmp" name it asks os::WhatStandsAt, returns the first name with nothing under it or beside it, and reports anything it finds there through NoteLeftoverKept. Checking and then using the name are two separate steps, so another process sharing the folder can pick the same name in between. Another process's live temporary file would also be reported as a leftover. I want one call that takes the name for this process atomically and tells me why a name was refused. The os layer will have ReserveFileName returning a NameReservation. kReserved means the name is ours. kInUse means another running write holds it, and that name is passed by without a message. kTaken means a foreign file or an uncleanable leftover stands there, and that one still goes to NoteLeftoverKept.

The header comment has to say this. The name belongs to the process until os::ReplaceFile moves the file into place or os::DeleteFile deletes it. DeleteFile will probably need to release the reservation. RemoveLeftoverFiles should then judge a leftover by whether its writer is gone, not by the file's time. Tests should pin down three things. Two reservations of the same name do not both succeed. A held name is skipped silently. A foreign file is still reported.